Restoring a backup to a standalone server can fail on large tables. The secondary keys are rebuilt after the rows in one long ALTER TABLE, and that statement can outlast the connection's wait for an answer. Restores of big databases to a server need to finish reliably.

Today TBackupLateKeys::Split gives back a single addKeys string of the form "ADD KEY …, ADD KEY …". The restore loop pastes it after "ALTER TABLE name" once that table's rows are in. On a big table, building every index in one statement takes so long that the client connection probably gives up waiting. I could try to pull the joined string apart again in the restore code. That is fragile, because a key's COMMENT can itself contain ", ". So Split should return the moved keys as a QList<QByteArray>, without the ADD prefix. The caller then decides: on a server (!m_connection.isEmbedded()) it issues one ALTER … ADD per key, and on the embedded server it still joins them with ", ADD " into one pass, where there is no wait to outlast.

The header comment has to describe the new member. The test for Split needs to compare keys.join(" | "), and it should pin down that a comment with a comma stays a single key. In the same restore path, a full disk should be reported in Polish, the way the rest of the program reports it.